The crash-safety test copies end a won game by calling EndGame(1) directly. That skips what a player actually does, which is to press F7 on a near-won deal, see the finish dialog, and close it. A win is now recorded as soon as that dialog appears, so the tests need to reach it the way a player does and close it through its own button. The copy should also report "board" when a start resumes a game that the last close kept, and not only when the start reaches the selection.

Today the copy's RunCommand handles "win" by calling gGamePlay->EndGame(1) and replying "ok". It handles "touch" with a raw ::open/::close, which is the only reason the file includes fcntl.h. The shared player-command runner now handles "win", "finish" and "touch" itself. Its "win" presses F7 until autoplay is on and answers "finish" once frmFinish::Current() exists. Its "finish" triggers the dialog's Close action. Its "touch" uses QFile. So I drop the local win and touch branches and the fcntl include, and these verbs are left to the shared runner, which takes them before the copy's own runner sees them. I also rewrite the command comment: "win" is F7 answering "finish", and "finish" is the dialog's Close answering "ok".

The reason to go through the dialog and not call EndGame(1) is that frmFinish::ShowFinish now calls gGamePlay->KeepWin() before showing the dialog. KeepWin takes the game off and stores its ending mark at that point. A test that kills the copy while the dialog is open therefore needs the dialog to really be open. A direct EndGame(1) never exercises that window.

The second need is the "board" signal. RunProgramCopy says "board" when the start reaches the selection. A start that resumes a kept game never gets there, so the test would wait forever. I pass a callback that checks gGamePlay->Game_Status() == 1, finishes the animation, and says "board". The {} placeholder before it is probably the default for a parameter I don't set, and I should check RunProgramCopy's signature to confirm. Edge case: gGamePlay may be null when the callback runs, so I guard for that. Tests should pin down that killing the copy while the finish dialog is open still gets the win recorded on the next start, and that a resumed start still reports "board".